The model catalogue is hard to read and easy to get wrong. Each model row spells out which lists the model offers as a run of bare true/false values, then another pair for the Channels list, then a bare number for its time-axis row. To check a model, you have to count positions against a header comment. The two channel flags can also be set to a combination that means nothing. I want each row to say in words what the model offers, how its Channels list behaves, and which time-axis row it uses. What every model does in the dialog must stay exactly as it is.

Right now CModelRow carries four independent bools: bMemoryChoice, bRecFunction, bDualAxisSampling and bScannerUnit. It also has bChannelChoice and bFirstChannelOnly, and an int nTimeAxisRow. In the catalogue these become sequences like "true, true, false, false" and "true, false", plus a lone 0 or 1. A swapped pair would compile silently. The channel pair is worse: bChannelChoice decides whether the list is disabled, and bFirstChannelOnly decides whether its first entry is forced, so a row with both true would force the entry while leaving the list enabled. That state has no meaning.

My plan replaces the four bools with one unsigned offers field built from named bits, so a row reads kMemoryChoice | kRecFunction, and a model that offers nothing gets kOffersNothing. I'm making Offers a plain unscoped enum rather than an enum class so the table can OR the bits without extra operators. The channel pair becomes a three-state ChannelChoice: Offered, Fixed (disabled where it stands) and FirstOnly (disabled at its first entry), which rules out the meaningless case. The time-axis row becomes a TimeAxisRowId enum with named rows kRow100PerDiv, kRow100PerDivTo100s and kRow80PerDiv, keeping the values 0, 1 and 2. Because it is unscoped with an int base, TimeAxisRow can still return it as an int.

Callers should stop reading the fields directly. GetListEnabling will go through HasMemoryChoice, HasRecFunction, HasDualAxisSampling and TakesScannerUnit, plus a new HasChannelChoice, which should be true only for Offered. FillMemoryList uses HasMemoryChoice. FillChannelList forces the first entry when channels == ChannelChoice::FirstOnly. The existing helpers need rewriting to test the bits, and every catalogue row needs converting carefully. A test should pin down, for every model, the same list enabling and disabled reasons, the same forced selections, and the same time-axis row as before.